PDF export measures and declares text with a single shared width table, whatever the font or encoding. The result is that text in Times, Courier, Symbol and the other standard fonts is laid out with the wrong widths. Accented letters such as "ü" in "Müller" come out narrower than their base letters, so they overlap inside words. Each font object also embeds that same table, so readers render glyphs at widths that don't match the font. Text should be measured with the real metrics of its own font in its own encoding, and each font object should declare exactly those widths.

Today the document code holds one array, kPDFCharWidths, with 256 entries indexed by byte code. PDFTextWidth sums entries from that array and scales the sum by a bare integer size. PutFontObject writes the same array into every font's /Widths. TPDFText::Units reads it as well. A static_assert ties the array's sum to kPDFCharWidthSum. So Helvetica, Times-Bold, Courier and Symbol all share one set of metrics, and the table doesn't change when the encoding does: code 0xFC means "ü" in WinAnsi and something else in MacRoman, yet it gets the same width in both. That is the cause of the overlap. The high codes in the table don't match the letters the encoding actually puts there.

I want the width lookup to depend on both the base font and the encoding. The tables built in the encoding module give me that through PDFFontWidths(font, encoding). Widths there are keyed by Unicode character per Latin font and then mapped through the encoding's reverse map. Symbol and ZapfDingbats instead take their own built-in code tables. Building from code points means an accented letter gets whatever the font's metrics give it, not whatever happened to sit at that byte in a shared table. One alternative would be to keep a single table per font and ignore the encoding. That would still misplace widths under MacRoman and PDFDocEncoding, so I'm not doing it.

Here, PDFTextWidth takes the whole TPDFFont rather than a size. It looks up the widths from the font's BaseFont and FontEncoding and scales by font.FontSize. PutFontObject writes that same table, so what's measured and what's declared stay identical. The array and its static_assert go away. kPDFCharWidthSum stays, but only as the basis of PDFAverageWidth, and its header comment should say that now. TPDFText caches a pointer to its font's widths when it is constructed and uses it in Units. Any other callers of PDFTextWidth with an int size will need updating; I should search for them.

Edge cases: codes an encoding leaves unmapped now get width 0 rather than 300. That's why the Times-Bold MacRoman object's widths start with 0, and the existing test's expectations have to move with it, ending in 333 333 for ogonek and caron. Out-of-range font or encoding values fall back to Helvetica and WinAnsi in the lookup. MacRoman lacks some letters, such as Š, so the encoder returns a negative code for them, and the tests must skip those.

Tests should pin down several things. Plain widths for the default font: "Bolt" at size 10 gives 17. Times gives different results. Courier is uniformly 600 wide, even at high codes. Symbol measures "a" as alpha. For every Latin standard font and each of WinAnsi, MacRoman and PDFDocEncoding, every accented letter should be as wide as its base letter. Finally, each emitted font object should carry its own font's widths, so Helvetica's and Times-Bold's /Widths differ.